The batch of runtime strings waiting to be freed holds strings from only one worker at a time. A string from a different worker sends the whole batch early. When strings from several workers arrive interleaved, batches shrink to a string or two, and the cross-thread free traffic that batching should avoid comes back. Interleaved strings should still be handed back in full batches, each to the worker that made it.

Right now `RuntimeStrings::give` compares the incoming maker with `maker_` and calls `send()` whenever they differ. Each batch therefore belongs to a single worker. That works when one worker's strings come in runs. With strings alternating between two workers, every `give` posts a batch of one to that worker, which is the per-string cross-thread cost again. I keep a small list of holds, one per worker in the order each first gave a string, each with its own vector reserved to `kBatch`. A total `count_` across all holds triggers `send()` at `kBatch`. That keeps the documented bound under `kBatch * kLargest` bytes no matter how many workers contribute. A linear `find_if` over the holds is fine, since there are probably few workers. A map would cost more than it saves.

`send()` now walks every hold and posts each vector to its own maker's io_context. Each post gets its own try/catch, so an allocation failure for one worker doesn't stop the others from being handed over. Whatever isn't posted, whether it failed or its maker belongs to a runtime that is gone after a fork, is freed locally when `held_` is cleared. `count_` resets to zero. The header comment should say the bound holds across workers. Whatever flushes on destruction should be checked to still call `send()`. Tests should cover four things: interleaved gives from two workers don't flush early, the flush happens at exactly `kBatch` total, each worker's strings are freed on that worker, and stale makers get local frees.